A masked-subseries pretraining step currently handles every node of a long-history window in one go, which gets heavy as the node count grows. It should split the nodes into smaller batches, sized by backend (smaller on the CPU), while still applying exactly one optimiser update per step, so training behaviour and step counting stay unchanged.

As I understand it, masked_subseries_pretraining_step probably records a single tape over all N nodes of the window. Its cost grows with N, so large node counts are expensive, especially on the CPU. My plan is to split the nodes into chunks of min(N, 16) on "cpu" and min(N, 32) on other backends, with at least 1. For N = 40 that gives 16, 16, 8 on the CPU and 32, 8 elsewhere. I'll put the sizing rule in a small declared helper so a test can check it directly. The N = 0 case must still return 1 so the loop over chunks stays well-defined.

I won't run an optimiser update per chunk. That would advance st.steps several times per call. Because pretraining_masked_patches takes the step count, the mask would also change between chunks of the same window. So gradients have to build up across all the tapes and be applied once, and the loss should probably be combined across chunks so it keeps matching the all-nodes value. The encoder's dense products also pick up a CPU loop that keeps the dense_rows summation order, so results should not change. The test should pin the chunk sizes for 40, 5 and 0 nodes. It should also check that a 40-node CPU step succeeds with a positive loss and leaves st.steps at 1.